A local class whose call ends after declaring variables beyond its binding cannot be kept as its binding left it, so every call rebuilds those trailing declarations from scratch. Such trailing plain declarations should be removable so the class returns to its bound state and can be reused.

Today end_lclk keeps a class only when it is as its binding left it; otherwise it behaves as end_lcl. The keep path checks that `kept_tag` equals `changed` and that the count equals the bound. A call that declares a few plain locals after the binding fails both checks, so the class is probably dropped. The next call then has to declare those same variables again. I don't want a general snapshot and rollback of the class. Instead I track a cheap run of appends per class number: one-dimension, non-array-access declarations at the end of the data, with no other change between them, capped at kUndoMax (16). The last count - keep of those can be taken out, and the class goes back to its old stamp only if the run began from the bound state and is removed whole. The symbol generation is new either way.

Several cases must return false: keep < 0, nothing to remove, more to remove than the run holds, a stale `appended` stamp, a non-local kind, or a class not wholly in its block. The removed descriptors stay past the last one in use, in the order they were declared, so lcl_redo can put them back. dcl_vard has to record the run. Parking and re-taking a class must restamp it without breaking the run. Tests should check several things. Declaring a few locals then ending the call keeps the class with its bound stamp. A partial removal gives a new stamp. An array or another change in between stops the undo. More than 16 appends restarts the run.